The settings fuzz target has two separate ideas of when two AppSettings hold "the same values": one builds the key that remembers recently checked inputs, the other compares a reloaded copy with the original after saving. Both spell out the full field list, so a new setting has to be added in two places, and forgetting one weakens the check without any error. They also disagree on whether a null string equals an empty one. The field list should live in one place and mean one thing for both uses, and the fuzzer's behaviour should otherwise stay the same.

Right now valuesKey streams every field of AppSettings through a QDataStream into a QByteArray. checkedRecently keeps those keys in a QSet, with a QQueue that evicts the oldest once more than 1024 are held. Separately, sameValues compares the same fourteen fields one by one with ==, and the round-trip step uses it on the settings reloaded from the saved file. The two field lists match today, but nothing ties them together. There is also a quiet difference between them: QDataStream writes a null QString differently from an empty one, while QString's == treats them as equal. So the cache key is stricter than the check it stands beside.

I want a single function that turns the values into a key, and I want to use that key for both jobs. Comparing two keys then answers the round-trip question, and sameValues can go. Because the result no longer needs to be a byte blob, I build a QString instead. The five directory strings go first. The integer fields are then added with QString::number, and everything is joined with a NUL character as the separator. This removes the QDataStream include. It also makes null and empty strings produce the same key, which matches what == did. Keeping sameValues and deriving the key from it is not possible, because a hash set needs a key and cannot work from a comparison alone.

The integer fields go through a loop over a braced list of ints. A braced list like that needs every element to have the same type, so ProtocolVariant needs an explicit int conversion. The other fields are probably plain ints already. If any of them is a bool or an enum, the compiler will say so. The NUL separator is chosen because the path values probably never contain a NUL. Whether confined and the settings reader can ever produce one still needs a look, since an embedded NUL could let two different value sets produce the same key. Numbers are written in decimal with no padding, so the same integer always gives the same text, and the ordering of fields is fixed.

Nothing outside this file calls sameValues or valuesKey as far as I expect, so the set and queue types in checkedRecently just switch from QByteArray to QString. The round-trip FUZZ_CHECK compares the key of LoadSettings' result with the key of s. The VERSION check and the file removal stay as they are.

To test this, the fuzz target should still run cleanly over its existing corpus. Changing any single field before saving should still make the round-trip check fail. Identical values should still be recognised as recently checked.